A document that holds U+2028, U+2029, U+FDD0 or U+FDD1 (for example inside a script's string literal) is quietly changed just by being opened. The text box turns those characters into its own line breaks, so reading the text back gives CR LF in their place, and saving writes a different file. Such a document should open read-only and read back exactly as it was given. Editing should only start after the user agrees, with a question saying these characters will become line breaks. A document that also has long lines should ask both questions.

Today `PlainTextBox::setText` makes one check. If `hasLineLongerThan(text, longLineLength)` holds, it calls `showForViewing`. That cuts the long lines into pieces, turns wrapping on, makes the widget read-only and keeps the CR LF text in `m_viewedText`, which is what `text()` reads back while the document is only viewed. Every other document goes straight to `showForEditing`. The first key that would edit a viewed document reaches `startEditing`, which calls a `std::function<bool()>` once. `Form1` answers that with a single long-line message box. The existing test row "a line break typed with Shift+Enter becomes CR LF" even records the current behaviour: `a\u2028b` goes in and `a\r\nb` comes out.

The cause is the widget. QPlainTextEdit takes the paragraph and line separators, and apparently the two noncharacters, as breaks of its own. `isLineBreak` already treats 0xFDD1 and the others as breaks when counting. Once such a document is in an editable widget, the only copy of those characters is gone. Converting them back on read is not possible, because a separator the widget made from a real Shift+Enter looks the same.

The view-only mode already solves this kind of problem: it keeps the real text aside and asks before giving it up. I will reuse it rather than try to escape or map the characters. To make it carry more than one cause, I will add a `ViewOnlyReason` enum with `LongLines` and `SpecialBreaks` and store the reasons in `m_viewedBecause`. The confirmation will take the reason, and `startEditing` will ask once per reason in order, stopping at the first refusal. `Form1` then maps each reason to its own question in `editingQuestion`.

For detection I will not loop over characters with `isLineBreak`. A separate `contains` per mark uses Qt's vectorised search, which matters for megabyte documents. A document with special breaks but no long lines must not be cut or wrapped, so `showForViewing` takes a `cut` flag. Uncut, it shows the text as is, and `setWrapped(cut)` leaves the usual NoWrap. After agreeing, `startEditing` should wrap only if `LongLines` is among the reasons, so the wrap mode stays what it was while viewing.

Besides the header and `Form1`, the benchmark's `setEditingConfirmation` lambda has to take the new parameter. There are also some edge cases. U+2028 becomes a line inside a block rather than a new block, so a page with it has one fewer block than one with U+2029 or the noncharacters. Typing Shift+Enter in an editable box still has to read back as CR LF. The typed-into long page must keep its cut arithmetic when the document also ends in `\u2028x`.

The tests should cover these points. In `textBoxSpeaksCrLf`, there should be a row per mark in a script string: the expected block count, an exact read-back, read-only, and NoWrap. `textBoxKeepsLinesAndNeverWraps` should type a Shift+Enter and expect CR LF. The long-line test, renamed to `viewedDocumentIsOnlyViewedUntilEditingIsAgreed`, becomes table-driven. It should cover long line, special breaks and both. For each it checks the questions asked and their order, read-only until agreed, the wrap mode before and after, and the exact edited text: each special break becomes CR LF and the z lands at the caret.